When a command gets no answer, the parser reads the "other words" file to decide on a scenery reply, and it resolves that file's location in the game folder every time. When the file is missing, that lookup costs a directory scan that takes longer than the rest of the turn. Unanswered commands should stay cheap, and a game that ships this file should behave exactly as before.

Today replyToUnhandledCommand calls folder_.resolve(paths::otherWords) on every call and passes the result straight to readWholeFile. The header comment says that finding a missing file means a directory scan. So a game without the file pays that scan on every unhandled command. The file's entries don't change while a game runs, so only the location needs remembering. I'll keep reading the contents each time and cache just the resolved path in the new otherWordsPath_ member.

I'll also store folder_.root() beside it in otherWordsRoot_ and resolve again whenever the root differs from the stored one, so a change of root never reads a stale path. I reuse the cached path only when it is non-empty and the root matches. I'm assuming resolve returns a non-empty path even when the file is missing, so the missing case really does get cached. That assumption needs checking. The header needs the two path members. A test should count resolve calls across several unhandled commands and check that the scenery detection still works.